The disk tool can still be built without the boot loader library. Such a build formats drives with no loader, only printing a note, and the loader test skips. Every build should carry GRUB's MBR code, core image and translated config, so formatted disks always boot.

Today the header declares HasBootLoader, and its comment says a build without the loader library gives empty pieces and no config. BootLoaderConfigPath is documented as empty in that case. FormatBoot checks HasBootLoader and prints "note: this build carries no boot loader". The test TheBootLoaderIsInstalledWhenTheToolCarriesIt calls GTEST_SKIP when the loader is missing. So a build without the library succeeds and hands out disks that cannot boot, and the test suite never notices. I want to drop the optional path entirely. I could keep HasBootLoader and make it always true, but that leaves dead branches and a comment that misleads.

So I remove HasBootLoader and rewrite the header comments. They will say the pieces are GRUB's MBR code and core image plus config translated from the boot menus, all from the loader library. I also delete the note in FormatBoot and the skip in the test. The build setup probably still has a switch that leaves the library out, and maybe a stub source that returns empty spans; those need a look so the library becomes mandatory and a stub cannot link by accident. Without the skip, the test now checks on every build that formatting "G:" with -p 8m and -e 100m actually installs the MBR code and the core image.